A host fetch that is already waiting when acquisition stops should return empty at once. Today, when a restart and its first frames follow quickly, that wake can be swallowed. The fetch is then left waiting until its time-out, or it picks up frames from the new stream. Stopping and starting is a normal part of saving settings, so this has to be reliable.

Today FrameQueue::Reallocate drains the waiters_ semaphore and resets wakes_. It also clears burstSignal_ when no burst is armed. A Flush followed at once by a start can therefore undo the stop's wake before a sleeping fetch has seen it. The aggregator's raw slot probably waits on the same kind of primitive, so a fetch there can lose the abort too. I am replacing the semaphores with a wake word that each waiter reads under the lock before it sleeps. Any change made after that look ends the sleep, so a restart has nothing it could swallow. Resetting harder inside Reallocate would only move the race somewhere else.

Waits that start after the stop must stay alive across the restart and be answered by the first new frame. FrameQueue exposes GetWaiterCount so tests can sync. For this aggregator, the test should pin down that a FetchRawFrames already waiting returns 0 frames. That must hold even when AbortWaits, Reset and two deliveries all come before the fetch looks again.